Shutting down the link check is too slow and too blunt. The only way to end the probe thread is stop(), which blocks. A probe in flight also goes on through every library call it has left. Shutdown should be able to tell the probe to end without blocking, and a probe in flight should then make no further library calls, so the library can be shut down soon after.

Today LinkProbe::stop sets m_stop under m_mutex, notifies m_wake and waits up to timeoutMs. The worker only sees m_stop between probes. A probe in flight therefore runs all of its calls, GetDevType, then InitDev, then the identify reads, after shutdown has started. The main window's shutdown probably wants to signal every background thread first and only then wait, giving the threads without a long wait of their own a short quiet period, so a combined stop-and-wait is the wrong shape. I'll split out requestStop, which only sets the flag and notifies, and keep stop as requestStop followed by wait, so callers that use stop behave as before. A private stopping() reads m_stop under the lock. run() checks it after GetDevType and before the identify branch. The call that is under way still finishes, because there is no way to interrupt it.

A test should check that requestStop returns at once without joining the thread. It should also check that once requestStop is called while GetDevType is running, neither InitDev nor the identify reads are called. I still need to find the shutdown code in the window and switch it to requestStop plus a later wait.